When the host relays chat, a joining player can pick a name that others would read as the game's own voice (GRISK), and the current check only catches an exact case-insensitive match. Names that would pass for the game's once relayed should be refused too, so players can't impersonate the game.

Right now hostName upper-cases the received name with vb::UCase and drops the peer only when the result equals "GRISK" exactly. That is narrower than the real concern. The host passes chat lines on to everyone else, and what they see is the name as it appears in those relayed lines. A name that differs from GRISK but still reads as it in the relayed line would get past this check. I'd rather not grow a list of string variants in hostName. The decision should sit next to the code that builds relayed chat lines, so the check and the formatting agree. That's why I'm including net/chat_lines.h and calling ChatNameSpeaksAsGame(name), with the reject message and the NetDropPeer path left as they are.

What exactly counts as "speaks as game" is decided in that helper, and it probably needs a look alongside how the relay formats names. Tests should pin down the following. Plain "grisk" in any case is still rejected. A variant that only looks like GRISK after relaying is rejected. Ordinary names, including ones that merely contain the letters, still join.